Opening a Trevalis file whose schema version is older than anything the current release can still migrate is not caught early. The file should instead be refused up front, before anything is written to it, with a clear message. That message should give the file's version and the oldest version this release can still bring up to date.

In TdmDossier::examine, the version read from the file is checked against VersionSchema only from above. A newer file is refused through messageIncompatible, and an exact match goes on to check that every table in TablesDossier exists. Anything older falls through toward migration. Yet VersionMigrableMinimale() marks a floor below which no migration path exists. Such a file probably gets partly touched, or fails late with an unclear error. The fix is a second early refusal: when version is below VersionMigrableMinimale(), return refus before any write happens. This comes after the "too new" test and before the equality branch.

I give it its own message builder. messageIncompatible words things for a file that is too new and names VersionSchema as the expected version, so reusing it would point users to the wrong target. The new text names the file, its version, and VersionMigrableMinimale() "or later". A test should confirm three things. A file exactly at the minimum is still accepted and migrated. One just below it is refused with this message. The file is left unchanged on disk.